The default worker-thread count is computed with a Linux-only affinity call, so this code cannot build on platforms such as Windows that the engine is moving to. The default should still honour container or taskset limits and stay between 1 and 64.

When no usable override is set in the environment, DefaultThreads calls sched_getaffinity and counts the allowed CPUs with CPU_COUNT. If that call fails, it falls back to std::thread::hardware_concurrency. It then returns 1 for any count below 1 and caps the result at 64. The call needs <sched.h> and cpu_set_t, which is why this file will not compile on Windows. Other engine files are already moving their POSIX calls behind the platform layer. I will put the processor count there too, as UsableProcessors in platform/processors.h. Each OS then supplies its own way of reading the affinity mask, and this file keeps only the policy.

The environment override and the cap of 64 stay here unchanged. I will drop the local "below 1" guard, so UsableProcessors must itself promise a result of at least 1, including when the affinity query fails and hardware_concurrency reports 0. That needs checking in every implementation. Tests should pin down four things. A restricted affinity mask gives that count. A large machine yields 64. The environment override still wins over the processor count. The result is never 0.